The source formatting is uneven across the project. In the help text, the lines that join the commands list and the options block do not follow the project's continuation indentation. Make the code match one consistent style so it reads cleanly and future changes show no noise, with the help output unchanged.

In helpText, a long string concatenation starts with a QStringLiteral and then adds commandsHelp() and a second QStringLiteral holding the Options block. The continuation lines with the + operators sit at one indentation, and the string pieces under them are aligned to match. This looks like one slice of a project-wide reformat. The other touched files get the same kind of treatment: long parameter lists are wrapped, empty constructor bodies become {}, and long ternaries are broken up.

I shift the two continuation lines and the string lines under them three columns to the right so they match the layout the rest of the project now uses. I leave every literal byte as it is, so the help output stays identical. No logic changes. The only thing worth checking is that the existing tests still pass and that any test comparing the help text still matches.